Today a page call is refused outright whenever any argument text, key or value at any depth, holds U+0000. The result is that even the channel fetch fails, or "not allowed" or "not found" replies get hidden behind a malformed-call refusal. Only the command should be refused at parse time for a NUL. Argument NULs should matter only when a granted body would actually receive them.

At present parse_page_request refuses with "Malformed page call: a text holds U+0000" when either the command or the args hold a NUL, and it finds them with holds_nul_text, which is a helper in an anonymous namespace. The command check has a real reason. A refusal repeats the command, and text is cut at its first NUL on the way back to the page. The args have no such reason at parse time. The real hazard is a handler body that passes a path to calls ending the text at the NUL. So I keep only the command check in the parser, and I name the message as NUL_IN_TEXT so that the router can return the same text.

I also move holds_nul_text out of the anonymous namespace and declare it in the header. CommandRouter::run then checks the args after a handler is found and before it is called. That leaves ACL denials, not-found replies and the channel fetch unchanged. The tests need updating. The parser cases should now accept args with a NUL. The holds_nul_text cases should cover keys, nested arrays and deep nesting without recursion. The router should refuse only a granted body, and the fuzzer should check that no accepted request is refused with NUL_IN_TEXT and that an echoed body never sees a NUL.